When the configured ini file path names a directory, loading it does not report the problem. The stream opens anyway, and the load goes on with nothing it can read. Loading should fail with the usual "Cannot open ini file." error, so that a misconfigured path is caught early.

TAsciiIniFile::Load opens FileName_ with std::ifstream and raises "Cannot open ini file." only when is_open() is false. It lets a missing file through only if FileExists is false and CreationProbe shows the file could be made. On this platform a directory can open like a file, so is_open() succeeds. The load then carries on with a stream that can never be read, and the bad path never produces an error. I'll add a small IsDirectory helper next to FileExists. It uses ::stat and S_ISDIR, and I'll fold it into the existing failure condition so both cases share one error path.

I'm not checking stream state after reading, because that would mix a directory up with an empty or truncated file. For a directory, FileExists returns true, so the missing-file escape is skipped and RaiseError fires, which is what I want. stat follows symlinks, so a link to a directory is rejected as well. A test should load with a directory path and expect the error. It should also check that a missing file in a writable location still returns quietly, and that a regular file still loads.